Screenshot names can contain line breaks, and imported files in particular can. In the screenshot list, such a name does not look like the same name written with a space, so one row looks different from its neighbours. The list should draw a name that has a line break on one line, exactly as if the break were a blank. The stored name should stay unchanged. This keeps rows uniform and readable whatever the original file was called.

The row painting in ScreenshotListView probably passes the name to Qt's text drawing as it is. That drawing honours a newline, so "two\nwords" is laid out on a second line or elided differently from "two words". I want to keep the model untouched: index(row).data() should still return the raw name with its newline, because other code and the detail view may rely on it. So I plan to normalise the text only where the card draws it, turning each line break into a blank before eliding. I would rather not strip breaks on import. That would change stored data, and it would not help names that already exist. Carriage returns and Unicode line or paragraph separators probably deserve the same treatment, so I'll check what the drawing code treats as a break.

The test should pin this down at the pixel level, because only the pixels show what the user sees. I insert three imported rows in one transaction. They share the same path, empty text and the same created_at, so their thumbnails and dates match. A third, newest row, "selected", sits on top and takes the selection, so the two compared rows are both drawn unselected. After the thumbnails load, I grab the viewport. I cut out each row's visualRect, scaled by the device pixel ratio. I assert that row 1 still holds "two\nwords" in the model, and that its card image equals the card of "two words".